Today the game's run is a loop inside the Start click that pumps the window's events between passes and waits on them. The game also leans on four window timers. The window should instead hand the game each event as it arrives and wake it when it asks. That way no handler waits, and timers stop being the window's concern.

Right now the corner code asks the form for its timers. RefreshCorner skips drawing while g.form.TitleTimer() is enabled. ShowCornerNote restarts g.form.NoteTimer() by disabling and then re-enabling it, so a fresh note gets a fresh period. NoteTick disables the note timer once NoteTicks reaches kNoteTicks. Form is losing its Timer accessors, and the Timer interface with them. The window keeps one wake, SetWake, and the game makes its passes through AdvanceTime. So these calls have to move to timers the game owns, g.TitleTimer and g.NoteTimer, which game/game.h needs to declare.

The behaviour here should stay exactly as it is. That means the off-then-on restart still has to start a new period on the game's own timer, and disabling it still has to stop further ticks. I still need to check how the game's timers compute the next wake.

A test through TestGame::PlayRun should pin two things down. A note should clear after kNoteTicks ticks. No corner should be drawn while the title timer is still enabled.